The bad-index test for mesh preparation uses corner index 5 on a mesh with one vertex. That is far out of range, so an off-by-one bound check would still pass. The test should probe the exact first invalid index so such a slip is caught.

The fault case builds a mesh with *MESH_NUMVERTEX 1, so vertex 0 is the only valid index. The face gives corners 0, 5 and -1, and the test expects bad corners to come out as zeros, not stray reads. Index 5 sits well past the end. A check written as "index > count" instead of "index >= count" would still reject 5, and the test would stay green. Index 1 equals the vertex count, so it is the one value that separates a correct bound from a wrong one. The -1 corner already covers the lower edge.

I'll change corner B from 5 to 1 and update the comment above it to name 1 and -1. The expectations that bad corners read as zeros should hold unchanged. The untouched parts of the case should still pin their own edges: face 1 is never given, there are no texture faces, and the mesh refers to material 7 when none exist. Whether the bound check in the preparation code really uses the strict comparison still needs a look. If it doesn't, this test will now expose it.